Filling the grey image map for a slice is slower than it needs to be. Every pixel of every part that gets filled goes through the full windowing arithmetic: a compare against both bounds, a float multiply, and a conversion to an int. This happens even though the window bounds rarely change between fills and a 16-bit sample can take only 65536 values. On large slices, or when parts are refilled often, this cost is felt. The displayed greys have to stay exactly as they are today, including how equal or inverted window bounds are handled.

Right now fillImagePart reads imageMapInputs.low and imageMapInputs.high and widens a degenerate window: when high is not above low, it sets high to low + 1, or, if low is already 65535, moves low down to 65534. It then computes a float scale of 255/(high−low). Inside the row loop it clamps each unsigned short sample to 0 or 255 at the bounds, or scales it linearly in between, and writes an opaque grey QRgb. All of this runs per pixel, yet the result depends only on the sample value and the two bounds. With 16-bit input, the whole mapping fits in one 65536-entry table.

I'll move the windowing into a member, greyTable(low, high), which fills a std::vector<QRgb> greyColors once and remembers greyColorsLow and greyColorsHigh. Later calls with the same bounds return the cached data straight away. The inner loop then becomes a single indexed load, grey[row[c]]. A sample can never be out of range because row[c] is unsigned short. I'm keeping the table on the window rather than rebuilding it per part. Building it costs 65536 iterations, which is more than a small part's pixel count, so caching across calls is what makes the change pay off. The cache check also tests size() == 65536, so the first call builds the table even when the requested bounds equal the zero defaults. The header needs the new members, and an include for QRgb (QColor).

The degenerate handling has to match exactly. Equal bounds act as a one-step window, and high ≤ low at 65535 shifts low to 65534. The float scale and truncation must stay identical to the current code. The table stores the caller's original low/high as its key, not the adjusted values. Tests should check that the table equals the old formula for several windows, including low == high, low > high, and low == 65535. They should also check that changing the bounds rebuilds the table rather than returning stale colours.